Several things the command-line tool prints are wrong or unclear, and the tests do not catch them. A backup of one preset says "Backup of 1 presets". The connect step's progress says "Searching COM", which means nothing on Linux. Progress counts shown at a terminal should only go up, toward a total that never changes. The ports command should say plainly which ports exist and whether a QRN4480 answers. It should also list every port on request, or only the one asked for. A search stopped by a signal before its time is up should not report plain success.

I am working in the CLI output tests. They check that JSON mode prints only objects and that a search always stops the device, but none of them reads the plain-text sentences a person sees. So "Backup of 1 presets" went out wrong, and the end-to-end test even expects it. The connect step prints "Searching COM: please wait " as its progress, a Windows word that tells a Linux user nothing. I want the texts and the progress display fixed in the command code, and I want this file to pin down the result.

For the texts I use one table-driven test, TextsSayWhatWasDone. Each case has a name, the arguments, a fragment of standard output, the exact number of lines, and an optional setUp. The backup cases cover zero, one and two presets, so both "preset" and "presets" are checked, and the wording "and the current settings written to" the file is fixed too. The ports cases need the rig to pretend only some device paths exist. CliRig therefore needs a portExists hook that is passed into the environment, and the default answers true so other tests keep working. With only /dev/qrn-sim and /dev/silent3 existing, a plain "ports" gives exactly two lines, and only the first says "QRN4480 answers". "ports --all" also lists missing ports, 35 lines in all. "--port 2 ports" prints just that port, even though it is missing. Counting newlines matters here, because a stray header or footer would otherwise slip through.

Two small helpers keep the cases readable. StorePresets saves the current settings to a file, then stores that file at each given position under the name "P". It fills the device with a known number of presets. InDir turns an argument starting with "@" into a path in the rig's folder, so each case can name files without knowing where the temporary directory is. In the expected text, "@" becomes the folder path with a trailing slash.

Progress only shows when stderr is a terminal, so the rig gets a stderrIsTerminal flag. ProgressCountsNeverGoBack runs backup, restore with --yes, store and load. Each run starts from a device holding one preset and from an existing backup. It splits stderr on carriage returns and newlines and matches every "N of M". The done count must never fall. The total must stay equal to the first one seen. At least one count must appear, so a silent run cannot pass. The test also asserts that "COM" never appears, which is why the connect message has to become "Searching the ports for the QRN4480: please wait".

For search, a signal that ends the run before the requested seconds should exit with 5. In JSON mode, a final error line follows the "stopped" event, e.g. "Search stopped (signal) after 0.3 of 30 seconds, 3 reports". I add an expected exit and an optional error to the existing cases. When an error is expected, the last object is compared and popped, so the other checks still see "stopped" last. One edge case is a signal that arrives just as the time runs out, with --seconds 0.3 and a stop after three waits. That should count as "time" and exit 0, so a user is not punished for a race. A search without --seconds that is stopped has no time to fall short of and still exits 0. That belongs with the exit-code tests.

The end-to-end expectation in the program test also has to change, to "Backup of 1 preset and".